The PNG encoder handles map images in a way that is hard to predict and hard to maintain. The default encode writes an image as palette indexes when it has at most 256 colours and falls back to libpng's slow RGB choice otherwise, so two similar map images can take very different paths. A memory failure while appending output can throw through libpng, and an out-of-range zlib level is passed straight to libpng. I want every map image encoded one predictable, fast way, with the output within a small factor of libpng's size. Bad settings and allocation failures should fail cleanly and leave the output empty.

Today the one-argument `EncodePng` calls `Write` with `kMapPngSettings` as the indexed choice and `kLibraryPngSettings` as the RGB fallback. `Write` tries `detail::IndexColours` whenever the indexed settings ask for a palette. If the image fits in 256 colours, it writes 8-bit indexes with a PLTE chunk at level 1, Rle strategy and the Up filter. Otherwise it writes RGB at libpng's level 6, Filtered and Adaptive. Every default encode pays for the colour count before libpng starts, and an image that crosses 256 colours silently drops to the slow path. The `Rows` struct, the `palette[256]` copy and the PLTE branch exist only to support this split.

The new measurements in the benchmark cover 480 x 640 maps, day and night, two towns. They show that plain RGB with no row filter at zlib level 4 and the default strategy runs two to three times faster than libpng's choice. The files stay within 1.12 times libpng's size. Flat runs repeat every three bytes and a repeated row sits one row back, so zlib's matcher finds both without any filter. Level 3 gave files up to 1.8 times as large, and row filters only cost time. So I am dropping the palette path entirely and not tuning it, which also removes the dependency on the colour count. `kMapPngSettings` becomes {4, Default, None}, and the `palette` member leaves `PngSettings`. `Write` folds into the three-argument `EncodePng`, and the one-argument overload simply forwards `kMapPngSettings`. `WriteRows` sets `PNG_COLOR_TYPE_RGB` and writes each `image.Row(y)` directly.

While I am here I want to fix the write callback. `AppendToVector` does a `vector::insert` inside libpng's C frames. A `std::bad_alloc` escaping there would unwind through code that expects `longjmp`, skip `png_destroy_write_struct` and leak the structs. I will catch the exception inside the callback and only then call `png_error`, outside the try block. That way libpng longjmps to the `setjmp` in `WriteRows`, which returns false, and the caller still destroys the structs and clears `out`. The `png_error` call must stay outside the catch handler so the jump does not cross an active handler.

The validation moves too. `out->clear()` now runs before the image and settings checks, so an empty image or a bad level leaves `out` empty, not holding stale bytes. Previously an empty image returned false with `out` untouched. A `zlibLevel` below 1 or above 9 is rejected before any libpng call, matching the 1..9 range the header documents.

Other parts need attention. Any caller that builds a `PngSettings` with four initializers, or reads `.palette`, has to change. The benchmark already moves to three-field settings. `platform/imaging/detail/palette.h` loses its include here. If nothing else uses `IndexColours`, it should probably go, and its tests with it, but I still need to check. Header comments promising that images of at most 256 colours are written as a palette must be rewritten.

Tests should pin down several things. The default encode of a map image decodes through `DecodePng` to identical pixels. An image with more than 256 colours takes the same default path and also round-trips. Levels 0 and 10 return false and leave a previously filled `out` empty. An empty image returns false with `out` cleared. A null `out` returns false. Decoded headers should show colour type RGB with no PLTE. Forcing `bad_alloc` inside the callback is hard to do portably, so that path probably needs reasoning more than a test.